In the table windows, the listing panel is only a bare grid. You cannot search it, and moving through it with the keyboard does not update the fields beside it. The listing should behave like the program's other listings: searchable, with keyboard navigation kept in step with the fields. In a pick, Enter on a search that leaves a single row should select that row. The window should also be wide enough to show the listing at its full width.

Today the header declares a ModeloConsulta pointer, and montar builds the QTableView by hand: it sets selection, header resize modes and row height, creates a ModeloConsulta over Query, and puts it into GroupBox2 with a plain layout. The grid only updates the fields on a click, and there is no search. I want to reuse a shared Listagem component that owns the grid, the model and a search field. So the header forward-declares Listagem and ModeloListagem and holds both as m_listagem and m_modelo. DBGridPesquisa and m_modelo stay as members but are taken from m_listagem->Grade() and Modelo(), so existing code that uses them keeps working. I still need to check that every place that used ModeloConsulta calls methods ModeloListagem also has.

In the .cpp I connect LinhaMovidaPeloTeclado and LinhaMudadaPelaPesquisa to DBGridPesquisaCellClick. When the search leaves no row (-1), the fields are cleared with ApagarCampos. EnterNaPesquisa picks the row only when Modo is Escolhendo and Contagem() is exactly 1. Montar computes the width with GroupBox2 forced to its maximum width, capped to the available screen width minus 40 but never below 900. Tests should cover the empty search result, Enter with one row versus several, and arrow keys updating the fields.